On the indicator lighting tab, each indicator group box shows a visible raised panel around its source controls (the enable box and the LED choice), which looks out of place inside the group box. It should blend in, be flat and sit cleanly under the caption, at both normal and high DPI.

CreateIndicatorGroups builds one TGroupBox per indicator, placed side by side at 8 + 416 * i. Inside each it creates an IndicatorSourcePanel at 8, 18, size 392 by 50. It holds the "启用" checkbox and the "轴灯" radio button. The panel keeps its default outer bevel, so a border appears around those controls inside the group frame. At 18 pixels from the top, the panel likely also crowds the group caption.

I will set the panel's outer bevel to none so it only groups controls and draws no frame. I will move it down to 20 and shrink its height to 48, so its bottom edge stays at 68 and the controls below keep their places. I keep the panel instead of removing it, because the radio buttons inside probably rely on it to form their own exclusive group. The new sample-lighting screenshots, in English and Chinese at 96 and 144 PPI, should confirm that no border remains and the caption is not clipped.